When a memorial day is given together with a view, the error lists every view at once ("--old, --month, --holidays и --ics ГОД") instead of naming the one the user actually passed. The message should name that view, written with its arguments, so the user sees what to remove.

Today проверить_памятный… refuses a view alongside the memorial day with one fixed sentence that lists four views. That list can drift from the table виды, and it does not tell the user which of their arguments caused the refusal. The parsed options already hold п.вид, so the message can name exactly that view. имя_вида gives only the bare name, though, and that is ambiguous: a lone --ics and --ics ГОД share a name. So I'll add a small helper beside имя_вида. It looks the view up in виды and joins its имя and аргументы with a space, giving "--year ЛЕТО" as the comment puts it. The sentence becomes "с <памятный день> не задается <view with arguments>", in the singular now that it names one view.

One edge case is a view whose аргументы is empty. The helper would then leave a trailing space, so I need to check whether any entry in виды has no arguments and handle it if one does. Like имя_вида, the lookup dereferences find without a check, which assumes every Вид has an entry in the table. Tests should pin down the exact message for one view that takes an argument, and show that --ics and --ics ГОД produce different texts. Any existing test that expects the old fixed sentence needs updating.